Message boxes do not scale properly when the screen is set to a higher resolution, such as 192 dpi instead of the usual 96. At twice the resolution a box should be exactly the usual box twice as large. That means the frame, caption, close box, icon, margins, buttons and button labels should all double. At the usual resolution the buttons should keep their standard 75 by 23 pixels. This matters because users on high-resolution screens should see a message box that is simply the familiar one, sharper and larger, not one laid out differently.

The message box tests already drive MessageBoxIndirectW through the standin layer. They catch the box in a hook and check its geometry and behaviour at the usual metrics. I want a test that shows the same box twice, once at 96 dpi and once at 192 dpi. I can set screenDpiX and screenDpiY through the standin system settings and restore them afterwards. The hook records a picture of the box and the client rectangle of the IDOK button. Comparing the two pictures with a "twice as large" check from the shared picture-scale helper pins the whole appearance at once, which is better than asserting a list of individual rectangles that could each be scaled by a different rule.

The likely cause of the problem is that parts of the box layout are computed in fixed pixels, or are derived from text measured at one size and then multiplied. Text is the subtle case. A font's width at double size is not simply double its width at half size, so a box whose width follows its text would never compare cleanly. I therefore choose a short text, "Nicht gültig." with an umlaut so non-ASCII rendering is covered too. With MB_OKCANCEL, the row of two buttons is wider than the text and sets the box width. Scaling should then follow from the buttons, margins and metrics, and those should all double exactly.

The test uses a user icon, resource 128, so the icon path is exercised at both resolutions. It also pins the baseline: at 96 dpi the OK button's client rect is 75 by 23. That way "twice as large" cannot pass if both sizes are wrong in the same way. Making it pass probably means changing the box layout code to use dpi-scaled button sizes, margins and caption metrics, and to use fonts sized for the dpi. Those places still need a look. The hook and the settings must be reset even if the loop expects IDOK on each call.